When screen capture is on, the time spent in the background should be left out of the time each screen is shown. Today that depends on the event filter seeing an application state change event on some object. This is checked in the busy per-event path. It also misses changes that only come as the application's applicationStateChanged signal. Screen timing should follow the application's real active state without adding work to every event.

Right now there are two routes for the application's state. Under a session timeout, updateSessionTimeout connects to QGuiApplication's applicationStateChanged, and applicationStateChanged forwards each change to tracker->sendApplicationState. For screen capture, eventFilter sends QEvent::ApplicationStateChange into noteForScreens. That code uses a dynamic_cast and then calls tracker->setApplicationActive. So the screen path pays for a switch case on every event, and it relies on the event rather than the signal. I want one connection that serves both needs. It should exist when a session timeout is set or when watchingScreens is true.

In the header I'll declare watchApplicationState and keep the session-timeout condition in its own bool, recordingStates. The existing active bool becomes the last state seen by either consumer. The stateChanges connection serves screens as well as sessions. watchApplicationState disconnects first and then reconnects only if a QGuiApplication exists and either recordingStates or watchingScreens is set. updateSessionTimeout and updateScreenCapture both call it. In the handler, each consumer gets notified only if it is enabled.

One edge case: turning screens on later picks up the current state from applicationState(). The screen test should now emit qGuiApp->applicationStateChanged and not send the event. It should still show that the 5000 ms inactive stretch is left out.